Attaching a file to a catalogue entry must never land on a row that is no longer the entry the user sees. Today the check that the row still has the same Group and Description is done by the database's own comparison, which can treat names differing only in letter case as the same. The check should match names exactly, as the data control does, and hold even when another copy changes the row at the same moment.

Right now `storeAttachment` takes an `EntryName` and folds the identity check into its UPDATE: `WHERE rowid = ? AND "Group" = ? AND "Description" = ?`. That guards against SQLite reusing a deleted row's id for a new entry. But the name comparison is the database's. Depending on the backend or column collation, that probably means "g"/"a" matches "G"/"A", while the data control treats them as different names. It also ties the identity check to this one statement, so no other change can reuse it.

I'll split the two. `storeAttachment` goes back to taking a plain row id and only updates that row. A new `changeIfStillEntry(entry, change)` opens a `Transaction` and first takes the row's write lock with a no-op `UPDATE ... SET "Group" = "Group" WHERE rowid = ?`. A server locks just that row, so no other copy can rename or replace it between the check and the change. If that update touches no row, the entry is gone and it returns 0. It then reads the row back through `entry(rowId)` and compares group and description as `QString`s, which is exact and case-sensitive. On a mismatch it returns 0 without committing, so nothing changes. Otherwise it runs the callback, commits, and returns the callback's count. In the form, `AttachSide::storeAttachment` wraps its call in this function, and a 0 still raises `kRecordDeleted`.

The tests need the existing calls switched to row ids, and the missing-row case must still give 0. For the deleted-and-reused and renamed cases, the callback must never run and the row's FileName, OLEModule and Code must stay untouched. A matching entry must have its change kept. A name differing only in case must be refused.